Pasting thousands of slides into a project list view is slow. Each tile scrolled into view, or made as part of a large block at once, costs time proportional to the whole strip because of how the view keeps track of which index each made tile has. Looking up a tile's index and registering new tiles should cost about the same no matter how many tiles the strip holds.

Today TPrjListView keeps m_places as a vector of (tile, index) pairs sorted by tile pointer. It is built lazily in IndexOfTile: every made tile is collected, then the vector is sorted. After that, TileMade keeps it in order with a lower_bound insert. IndexOfTile finds a tile by binary search. Each insert in the middle shifts the entries after it. When a block of tiles is made at once, for example after a big paste, that shifting is quadratic over the block. Rebuilding the vector instead would sort the whole strip for each tile. Nothing here needs the table in pointer order; only lookup by pointer is used. So an unordered_map from tile to index fits better: average constant-time emplace in TileMade, find in IndexOfTile, and no sort when the table is built.

The header needs <unordered_map> and the member's new type. reserve still applies. The explicit null-tile early return can go: find on nullptr simply misses, because m_places only stores non-null tiles, so the result is still -1. TilesFreed probably erases entries from m_places and needs a look to make sure its erase still compiles and works with a map. A test should check that IndexOfTile gives the right index for tiles made before and after the table is first built, returns -1 for freed tiles and for null, and stays correct when many tiles are made in one batch.